After `show_objects` redraws the drawing, the selection is not highlighted again. In group mode the selected group stays unmarked, and otherwise the current object stays unmarked. The user loses sight of what is selected after every redraw. The highlight should come back when the program is idle.

Today `show_objects` redraws, calls `cur_go()` and `watch_off()`, restores the idle state with `setidle(idle)`, and stops. A TODO sits where the selection should be redrawn. The selection is lost because the redraw paints over the highlight and nothing puts it back. The selection-display routines now exist and are being wired in across the other call sites, so this spot can use them too.

I'll follow the same pattern the `_sketchlist` idle branch uses. Only when `getidle()` is true: in group mode (`macgroup`) call `showgroup(1)`, else call `showcurrent(indx)`, but only if `okindx(&indx)` passes. The idle check matters because it keeps the highlight from being drawn mid-operation. It has to come after `setidle(idle)` so it reads the restored state. Since `okindx` takes a pointer, it may adjust `indx`. That is probably fine, but it is worth checking. An empty drawing should draw nothing.

This needs the `selection_display` and `object_walk` headers. A test should check that the highlight comes back in group mode and in single-object mode, and that nothing is drawn when the program is not idle.